When a plot window holding a polar frame is resized, the polar grid does not follow its frame. The black outer ring and the filled bands around it are drawn in page space, so after a resize they stay where the old layout put them and no longer line up with the frame's box. A window that is resized to a given size should show the polar grid exactly where a window created at that size would draw it.

In polar_frame, the grid is drawn inside a PenScope after use_page_world(page), and only then does the code switch to use_frame_world for what comes next. This means the recorder stores draw_polar's output as page-space items with no tie to the frame. When the window process lays out again on resize, frame-world drawing follows its frame's box, but this page-space ring does not. That is why the polar grid drifts away from its frame.

I don't want to move draw_polar into frame space, because its geometry is built in page units. The recorder already knows how to anchor items to a frame (frame_anchor), so I'll give PlotRecorder a move_with(f) that sets the wanted anchor to the frame's box for whatever is drawn next, in either space. I'll also add a free move_with_frame wrapper, declared in the plotting header, that only acts when the recorder is on and the frame is set. That way an unrecorded call, or a frame that isn't set yet, is left alone. I'll call it right after use_page_world(page). The anchor probably lasts only until the next use_page or use_frame resets it, but that reset still needs checking.

For the test, I'll draw lu_plot_polar_frame(2) on a two-subpage layout twice. One window is created at 1000×400. The other is created at 640×480 and then resized to 1000×400. From each, I'll collect the points of the black 181-point polyline and of any filled polygons, assert that there are exactly 181 points and that both windows give the same count, check that every point matches within 0.05, and confirm the window reports no errors.